The job-number note in a job folder is rewritten in place. A sweep running at the same moment can read it half-written, or read it before the records it counts are listed, and then skip records it should read. A crash or short write can also leave the note torn, and later numbers might then repeat. A program giving a number and a program sweeping the folder should always agree. The note should only ever hold one whole number. A sweep that cannot trust the note should read every record rather than guess.

Today `JobFile::Create` opens the note with `O_RDWR | O_CREAT`, takes an exclusive `LockWithin` on it, and writes the new number at offset 0 with `pwrite`. It then calls `ftruncate` and syncs the folder. `SweepJobs` first lists the folder's names and computes `next.max`. Only if the state is still `known` does it open the note read-only, with no lock at all, and compare `GivenNumber` against `last.max`. That leaves two gaps. A reader can catch the note between the `pwrite` and the `ftruncate`, or partway through the write, and parse something that was never noted. And because the names are listed before the note is read, another process may give a number and write its record in between. The sweep then believes a number it has no listing for.

I want the note replaced whole, never edited. Under the old note's exclusive lock, `Create` writes the new number to a temporary file with `sysroot::WriteTemp`, then moves it into place with `sysroot::PlaceFile(note, numbersPath, true)`. The final flag probably covers the folder sync that `SyncFolderOf(rec)` did before, since the comment promises the folder is flushed with the new record after; I still need to check that. On any failure the record is unlinked and `why` names the note, as before.

Replacing by rename brings its own catch. A process that opened the old inode and then waited for its lock ends up holding a lock on a file the name no longer points to. So opening and locking go into one helper, `LockNumbers`, used by both sides. It opens without following links and non-blocking, checks `fstat` for a regular file (otherwise `EINVAL`), and takes the lock shared or exclusive. It keeps the descriptor only if `sysroot::NamesFile` says the path still names it. Otherwise it closes and tries again, up to 100 times, and then gives up with `EWOULDBLOCK`. A failed `fstat` or lock ends the loop at once, with that errno.

In the sweep, the note is now always read under a shared lock, whether or not the state is known. The names are listed while that lock is still held and it is released afterwards, so every record numbered up to `given` is already in the listing. If the note is missing (`ENOENT`), nothing changes. If it cannot be locked, or is a directory or a link, `known` becomes false and every record is read. The two reasons to distrust the state then fold into one test: `next.max < last.max`, or a `given` at or above zero that is below `last.max`.

In `Create`, the error text still tells a lock timeout apart from an open failure by `EWOULDBLOCK`. Since `LockNumbers` now returns -1 on every failure, the separate close on failure goes away. Opening non-blocking could change how a `Create` that must wait behaves. I assume `LockWithin` waits with its own limit, as the old code relied on; that is worth confirming.

Tests should run concurrent `Create` calls alongside sweeps and check three things. No number is given twice. The note always parses to one whole number. A sweep never keeps a state that misses a record. A note swapped between open and lock must be retried, not trusted. A note held past the lock limit, and a note that is a directory, must both make the sweep read every record. A lock timeout in `Create` must still produce the "stayed locked" message.